Several union-find decoders (UnionFindDecoder, FastUnionFindDecoder, CPUBatchDecoder, BatchDecoder) each carry an identical copy of the same check-graph boilerplate: a `create` that validates the code, a constructor from a graph, stored graph and size accessors. Consolidate that shared part so it lives once, keeping every decoder's public behaviour and error text unchanged.

Each decoder header today declares a static `create(CheckList, std::optional<size_t>)` that calls `build_check_graph` and passes its error through unchanged, plus an explicit constructor taking a `CheckGraph`, a private `graph_`, and `graph()`, `n_qubits()`, `n_checks()` forwarding to the graph. The .cc files each repeat the same three-line `create`. I'm lifting all of that into a CRTP base, `OnCheckGraph<Derived>`, in a new uf/on_check_graph.h. CRTP rather than a plain base so `create` can still return `Result<Derived>` and build the concrete type. The decoders inherit the constructors with `using OnCheckGraph::OnCheckGraph`.

Methods in the decoder .cc files still read `graph_` directly, so the base has to expose it as protected under that name, not private. UnionFindDecoder keeps its own `model_` member and should not lose it. BatchDecoder's header needs the same treatment, and it still needs a look. Tests should check that `create` on a bad check list returns the same error text as before, and that the accessors and decode results are unchanged.